Registering a shader uniform today means passing a bare integer type code (1 float, 2 int or sampler, 3 float vector, and so on) plus a component count next to the variable's pointer. Callers across the scenes must remember the table, and nothing catches a pointer that disagrees with its code or count. I want the registration to work out the upload from the variable's own type for the common cases, and any code that is still given explicitly should be named rather than a magic number. The uploads the GPU sees must stay the same.

Right now ShaderProgram::registerUniform takes an int type, an int count, a void pointer and a name. uploadBinding compares b.type against literal numbers: 1 for glUniform1fv at count 1, and 3, 4, 5 and 6 for float vectors, int vectors, wide matrices and tall matrices. UniformBinding stores the code as a plain int. Each scene writes calls like registerUniform(3, 2, &resolution, ...), which repeats knowledge the compiler already has, because resolution is a Vec2.

I'll put the codes in a scoped enum, UniformType, and keep the underlying values 1 through 6 so the table still lines up and the tests can cast their numeric cases. On top of it I'll add typed overloads for float, int32_t, Vec2, Vec4 and IVec2. Each one forwards to the general form with the matching type and count, so a scene can't mismatch them. I'll keep the general (type, count, void*) overload for matrices and unusual pairs rather than write an overload for every GLSL type. UniformBinding::type becomes the enum, and uploadBinding compares against enumerators. The dispatch keeps its existing behaviour: count 1 with any type other than Float still goes out as an int, and counts outside the table still upload nothing.

Callers in the scenes move to the typed overloads, for example Scene3 and Scene7. Other users of registerUniform probably need a look as well. Tests should pin the typed overloads through the existing rules. Registering while unbound returns false, an unknown name returns false with location -1, and re-registering replaces the value pointer. The explicit-form edge cases, FloatVector with count 1 uploading as int and count 5 uploading nothing, should still hold.